When a pair's tips reach below the mate's base circle, for example the default design with 12 and 40 teeth, the analyses step tells the user twice. It shows the interference notice, and it also shows a fatal "length of line of action … is negative" box that comes from the same cause (C1 = 0.88925 - 0.93697 in). The user should get one message for one cause, and this should hold again when the analyses are run a second time. The walked-program tests should check that the analyses step shows exactly one message box, not only that exactly one interference notice appears.

The InterferenceNoticeWalk fixture sets the tooth counts and the mesh. It reaches "Center Distance", picks the mesh and the centre-distance input option, and presses cmdFinished from there. The tests then filter messages() down to the boxes that start with "Interference: " and check that there is one. That filter hides the problem. Other boxes can come with the notice, such as the deflection routine's complaint about a negative distance along the line of action, and no test notices them. Counting every message does not fix this, because the warnings on the way, the proportions step's among them, land in the same list.

So the tests need a boundary: a count taken just before the analyses run, so that later boxes can be read as the analyses step's own. Finishing from Center Distance gives no such point, because every remaining step runs inside the one press. I would rather walk forward with next() until current() is "Scoring and SubShear Inputs", record messages().size() there, and only then press cmdFinished. I keep the step name in a constant, AnalysesStep, because the run-again test already compares against that string and the walk now compares against it twice. Walking step by step also fits how a user reaches the step.

The walk needs a bound in case some step never leads onward. I cap it at 20 presses and then assert that the analyses step was reached, printing the messages so that a stuck walk shows which box stopped it. When slicing, I clamp the stored count with std::min against the current size, so a mark taken against a different list cannot make the iterator arithmetic run past the end. The count is kept in a private member that starts at zero. A test that never marks therefore sees every message, which is harmless.

The expectations are one analyses-step message for the 12/40 external pair and one for the 20/60 internal pair. The internal case probably gets one box either way, since the deflection routine does not evaluate internal gears, but pinning it costs nothing. The run-again test goes back with cmdPrevious, marks the step again, and calls next(). It should then see two notices in total but exactly one new box. That guards against a second run either dropping the notice or bringing the negative-distance box back.

The real fix lies elsewhere. The deflection routine's table should be told which tips reach below a base circle, and it should box a negative distance only when that reason is not given. A negative C(2) with a short pinion addendum is not explained by tips below a base circle, so it must still be boxed. The caller in the analyses step then has to pass what it found when it built the notice. I need to check that the flag reaches DeflectionsData on both the first run and the re-run. A later run that tells nothing should still box as before.

I leave the answerWarnings path as it is: warnings before the mark are answered OK and are not counted. The notice text check against GearTipsBelowPinionBase stays, so the single remaining box is also known to be the right one and not the fatal one.